The NUT server code raises a batch of static-analysis warnings, and we want it to build clean without any change in behaviour. The warnings are an implicit widening of an int product into a size_t, a local name that probably shadows a member, an implicit narrowing when poll events are combined, a non-const loop variable that only reads, and a main loop that is too long. The same goes for the hand-written copy loop that builds the variable-info list. This matters because the real warnings are getting lost in the noise. Connection limits, back-pressure and idle expiry must all behave exactly as they do now.

The server's run loop does everything inline right now. On each pass it reads the clock and compares the connection count with limits.connections to set or clear fullSince. It works out whether connections beyond the limit have waited past fullWait (refuse) and whether accepting is allowed given acceptPaused. Then it rebuilds the pollfd vector: the wake eventfd, the listener or -1, and one entry per connection. A connection asks for POLLIN only while its out buffer is below maxPending and it is not closing, and for POLLOUT whenever out is non-empty. After that it polls, handles events and erases closed connections. The behaviour is fine. The analyser complaints are the problem.

I'll take the warnings one at a time. maxPending is defined as 64 * 1024, an int multiplication that is then converted to size_t, so I make the first operand a size_t. In start, the local named port probably shadows a member or accessor of the same name, so I rename it to bound, both where listenOn fills it and where it goes to the constructor. The events expression ORs int-valued flags, which gives an int, and then stores the result into pollfd's short field without saying so. I compute it as an int and cast it explicitly. POLLIN|POLLOUT fits easily, so nothing changes. expireSilent only reads through its loop variable before calling drop, so it becomes a const reference.

For the long run function I move the "what to wait for" part into its own private member that fills the fd vector and reports refuse through a pointer. run keeps a local refuse, because the rest of the loop probably still needs it after poll to decide whether to turn away a queued connection. I could have returned a struct or split the accept decision apart from building the fd set. But the clock reading, the fullSince update, refuse and accepting all depend on the same now. Keeping them together in one helper keeps the logic exactly as it was, with only the ownership of the code moved. The class declaration needs the new member declared next to run. The helper reads stopping-independent state only, so calling it at the top of each pass is equivalent to the inline code.

The variable-info builder in the other file collects row.info from table() with a push_back loop. I replace that with std::transform into a vector sized to table().size(). This needs NutVariableInfo to be default-constructible, which I should confirm. That file also needs <algorithm> included if it isn't already.

None of this should change what the server does, so the tests should pin down the existing behaviour rather than anything new. They should check three things. Once limits.connections is reached, further clients sit in the listen queue and are accepted and refused only after fullWait. A connection whose pending output reaches maxPending stops being read until it drains. Silent connections are dropped after limits.idle. The tests should also check that start still reports the bound port when asked to listen on port zero, and that nutVariableInfo returns one entry per table row in the same order.